The benchmark source doesn't match the formatting used elsewhere. Its brace initialisers have no inner spaces, and its long printf call continues with alignment under the open parenthesis. Bring it in line with the project-wide formatter style so reformatting produces no churn and reviews stay focused on real changes.

The project is being reformatted throughout under one set of formatter rules. The rules visible in the other files are these: braced initialiser lists get spaces inside the braces, and continuation lines get a fixed indent rather than alignment with the opening parenthesis. This file breaks both. Summarise returns an aggregate as {ms[...], ms[...]} with no inner spaces. The std::printf at the end of Measure splits its format string and arguments across lines aligned under the call's opening parenthesis. I'll make Summarise return { median, p90 } with spaces. I'll break the printf right after the opening parenthesis and indent its arguments by one level. That lets the argument list, from qPrintable(file.name) through p.p90, fit on one line.

Behaviour must not change. The sort, the median and p90 indices, the two string literals making up the format, and the argument order all stay exactly as they are. Apart from a build, there is nothing a test should pin down. The output of a formatter check on this file should probably be confirmed as empty afterwards.